With the wall grid sorted around each light that has no shadow cube, a lit triangle still seems to need the program that reads the sorted cells, and possibly walks, whenever any such light touches it. That holds even where the answer is the same for the whole triangle. The cost lands on every pixel of large scenes, for surfaces that are plainly clear of walls or plainly cut off from a light. I want each triangle's needs decided up front. Fully lit surfaces should skip the grid reads. Lights that cannot reach any pixel of a triangle should not be shaded for it.

Right now `renderer_light_grid_update` computes `stretch`, the square root of the largest row value it collects. It sorts the cells in a window around each light from index `shadows` on into `light_classes`, with each window's origin in `light_windows`. It reports only whether some lit pixel must still walk. Only the sorted windows and their origins are kept for later per-triangle decisions; `stretch` is not. So I first have the update record three values: whether the sorting really happened this frame (`grid_sorted`, false when `renderer_walk_every_cell` is set or the grid is not ok), the first light it covers (`grid_first_light`), and how far a pixel's surface point can sit from its triangle in world x and z (`grid_spread`). The spread is the 120-unit normal reach scaled by `stretch`, with a small relative and absolute margin.

The new per-triangle check takes the mask `renderer_triangle_lights` produced. It keeps only bits at or above `grid_first_light`, guarding the shift when that index is 32 or more. With no such bits there is nothing to decide. Without sorting, every pixel must walk, so it answers true. Otherwise I map the three view-space vertices to world offsets through `camera_to_world`, take the x/z box, widen it by the spread plus a tiny share of the box size, shift it by `camera_world`, and turn it into cell indices with `floor`. A tile size that is not positive, NaN included, returns false, because the walk then answers "lit" right away. A box wider than `kLightGridWindow` in either axis gives up and returns true instead of scanning a huge range.

For each remaining light I scan the covered cells in its window. Cells outside the window count as "walk". If every cell is blocked, the light contributes nothing anywhere on the triangle, so I clear its bit in `lights`. If every cell is clear, the light needs no grid read. Any mix means the triangle needs the grid program. I chose a conservative box test over trying to bound the exact pixel footprint. The spread already covers how far a pixel's surface point can drift from the triangle, and a loose box only costs a missed skip, never a wrong answer.

Callers still need a look: the draw path probably has to call this after `renderer_triangle_lights` and choose between the grid-reading program and a plain lit one. It should also bump the new `grid_triangles` count for triangles drawn with the grid program. The header comment describes the contract callers rely on.

Tests should pin down several cases. A triangle wholly inside clear cells returns false and keeps its mask. A triangle wholly inside blocked cells loses that light's bit. A triangle straddling clear and blocked cells, or reaching past the light's window, returns true. Shadow-cube lights below `grid_first_light` are never touched. An unsorted frame always returns true when unshadowed lights are present. A box spanning more cells than the window returns true.